The History tab's background reader keeps a connection to the session store open for the app's whole life. It opens that connection as soon as the dashboard is built, before anything has been asked of it. This becomes a problem when the store file is moved while a recording is running. The idle reader counts as another program holding the file, so the recording's log cannot be folded into the moved file. Worse, a later read at the old path silently creates a fresh, empty store there.

What is wanted: an idle History holds no connection at all. A read that finds the file gone from its path leaves nothing behind.

Right now `run()` calls `openStore()` before its loop, so the thread holds a `PowerSessionStore` from the start. It calls `openStore()` again for each request, which only opens anew after a failure. `openStore()` constructs the store with `(appVersion, file, false)`, and that apparently creates the file when it is missing. So the connection lives until the reader is destroyed. Once the store is moved mid-recording, the writer cannot fold the log while our connection is open. Any read after the move goes to the old path and creates an empty database there. The old test, `OpensItsConnectionBeforeTheFirstRequest`, pins exactly the behaviour I want to remove.

I considered keeping the connection and reopening it only when the file moves. That would still leave a connection open during the recording, which is the thing that blocks folding. The simpler rule is to open on demand and close when idle. Each time round the loop, under the lock, I check whether there is any pending report or summary and whether a store is open. If nothing is pending and a store is open, I drop the lock, call a new `closeStore()`, take the lock again, and then wait. `closeStore()` moves the pointer out under `mutex`, because the owner cancels queries through `store` under that lock. The actual close happens outside the lock, so the owner's requests are not held up by a slow close.

I also move the open to before a request is chosen from the queue. Opening may have to wait for a writer, and requests that arrive during that wait should still be ordered by the `keeps` preference. The `closed` check therefore repeats after the open. To avoid creating a store, `openStore()` first checks `std::filesystem::exists(file)` and throws `PowerSessionStoreError` with a message saying the store is not there. That error goes down the existing failure path, which gives empty results. The existence check and the open can race, which is probably acceptable. The `store` comment should now say it is set and reset under `mutex`.

The replacement test should record a session, read one summary through the reader, and let the thread go idle. It then starts a recording, renames the file, and expects `SessionStoreMoved` with its message. After that it checks two things: the moved file alone holds every sample once the writer closes, with no log left under either name, and a read after the move creates nothing at the old path. Related work elsewhere probably covers the signal-driven shutdown that closes the store.